Button corner rounding is hard-coded as the literal 5 in many screens: the agreement popup's "known" button, payment, login, charge, share panel, alerts and others. Changing the rounded-button look means hunting down every copy. One shared corner radius should govern these buttons so the style stays consistent and can be changed in one place.

Right now the agreement popup's awakeFromNib builds the "known" button with a white title and Palette::kCardFormBlue, then calls setCornerRadius(5) directly. The same magic 5 appears in the session form's mainButton helper, JJKAlertView's sure and cancel buttons, PayView, CommitPayView, HongBaoCell, BuyViewController, RZViewController, SharePanel, ChargeViewController, GestureGuideViewController and others. Nothing ties these values together, so they can drift apart.

Colors already come from a shared Palette header. I'll follow that pattern with a sibling Metrics header under Classes/ui holding a kCornerRadius constant, include it in each file and swap the literal for it. I'm keeping every button's own setup call rather than writing a shared button factory. The buttons differ in colors, background images, clipping and borders, so a factory would be a much bigger refactor. The constant must stay 5 so nothing changes visually. After the swap I should grep for any remaining setCornerRadius(5) calls. A snapshot or unit check could confirm the radius each button ends up with.